This test helper header does not match the project's formatter style. One include is out of alphabetical order, a trailing comment is misaligned, and a call runs past the line-length limit. It should be reformatted so the format check stays clean, with no change in behaviour.

The header has three spots the formatter would rewrite. First, `<optional>` sits before `<nlohmann/json.hpp>` in the standard include block, but the sort puts the nlohmann header first. Second, the trailing comment on the `flood` member of `ClaudeReply` does not line up with the comments on the members around it. Third, in `expected_anchor`, the `if` that calls `hook::find_host_anchor` with `platform::proc_ancestry(...)`, `self` and `hook::HOST_BASENAMES` is one overlong line.

I will do only what the formatter would do. That means moving the include, padding the comment, and wrapping the call so `hook::HOST_BASENAMES` lines up under `platform::proc_ancestry`, just after the opening parenthesis. The code keeps the same tokens and logic, so there are no edge cases and no new test. The only check worth running is the formatter in check mode, to confirm this file then comes back clean. Other files may need the same treatment, but that still needs a look.